Several everyday actions in the declaration wizard lose work or surprise the user. A declaration whose calculation-sheets file is damaged will not open at all, although its field amounts are fine. Saving, opening, starting anew or closing takes the values without finishing the field being typed in, so its exit check, such as the wrong-PESEL warning, never appears. Pressing Esc on "save changes?" before opening another file drops the changes. The save dialog ignores the folder used last. Starting a new declaration can leave a page tied to the old data.

Today LoadDeclaration reads the sheets aside with sheets.Load(file) before the declaration itself. Load raises IndexError when the file ends inside a sheet. The comment says the point is that a damaged file changes nothing. In practice the exception escapes and the declaration never opens, even though its amounts are intact. I want the opposite trade. A damaged sheets file should cost only the sheets that cannot be read. The declaration opens, and the user is told which sheets were lost.

So the estimate file gets a LoadReadable that never raises and returns a SheetsLoss. Load and it share a ReadSheets that records the key of the sheet it is reading. When IndexError cuts a sheet off, that key is the lost one, and the sheets before it stay. Any other EngineError clears the list and marks the whole file unreadable. The catch for IndexError has to come before the one for EngineError. I probably rely on IndexError deriving from EngineError, which still needs a look. In the wizard, estimate_ is still only replaced after LoadVariables succeeds, so a declaration that fails to load changes nothing. The warning comes last, after Changed(), so it appears over the loaded declaration. If the declaration itself fails, no sheets warning is shown. SheetsLossMessage builds the Polish text: one version for an unreadable file, and one that lists the lost field keys separated by commas.

Next, the field being edited. SaveAs, Save, OpenDeclaration, NewDeclaration and CloseQuery all go straight to StoreValues or to a question, and the focused field's exit check never runs. The frame gains a list of entered fields and a FinishEditing that leaves each one. I call that through a small FinishPageInput at the start of each of these actions, so a wrong PESEL is warned about at the moment the user saves. The alternative is to rely on focus-out from the toolkit, but a menu or shortcut does not reliably take focus away. Doing it in the wizard covers every entry point.

OpenDeclaration treats any answer other than Yes as No, so Esc or the close button silently discards the changes. I return on Answer::Closed, so only "Nie" drops them. NewDeclaration replaces the parser while the page and its view still point at the old one. The Busy reload also lets clicks through, so a click could reach a page whose parser is gone. I call ClosePage(false) before NewParser.

For the save dialog, a new declaration's proposed name now gets lastFolder_ in front. An open declaration used to propose saveDialogName_, which is empty after a cancel. It now falls back to declarationPath_. RememberFolderOf keeps everything up to and including the last '/'. It runs only after a write succeeds or a load succeeds, so a failed save remembers nothing. A path with no slash leaves the folder unchanged. The header exposes LastFolder() so the open dialog can start there too.

A test should drive the main window by clicks and keys only. It should check that leaving a wrong PESEL and then saving shows the warning. It should check that Esc on the save question keeps the current declaration. It should confirm that the save dialog opens in the folder saved to last, and that the values read back after saving. On the engine side, a sheets file cut inside a sheet should keep the earlier sheets and report the cut key, and an unreadable file should give an empty list with unreadable set.